When a command line is run to capture its output, the command inherits too much from this program. Signals the program blocks or ignores stay blocked or ignored in the command, and files the program holds open are still open in it. A captured command should start the way it would from a fresh shell: default signal handling, nothing blocked, and only standard input, output and error open. Otherwise commands can behave oddly, ignore signals they should obey, or keep our files open. Timeouts, merged or separate stdout and stderr, and the existing error messages should keep working.

Today CaptureCommandOutput splits the command line into words and hands them to SpawnedCommand, choosing merged, output-only or error-only streams. It maps start() results to an empty string for NoPipe and kFailedToCreateProcess for NotStarted. readAllOutput then loops over processEvents. It reads chunks, notes when output ends and when hasExited() turns true, and keeps the event loop awake with CaptureWakeUps: a QSocketNotifier on the output descriptor, plus either a notifier on an exit descriptor or a 50 ms poll timer. Once output has ended or the command has exited, a settling deadline of kSettlingTime starts. Nothing between fork and exec resets the signal mask or dispositions, or closes descriptors the program opened without close-on-exec. That is why the command starts with our blocked and ignored signals and our open files. The program probably blocks some signals for its own termination handling.

I could add that clean-up inside SpawnedCommand, but then I would keep maintaining my own fork, exec, start-failure reporting and exit notification. QProcess already does all of that. setChildProcessModifier gives me a hook in the child before exec. Qt 6.4 has no setting for a process group, a fresh signal state or closing inherited files, so the hook has to do those by hand.

QProcess's own channels go to the null device. Captured output goes through a separate pipe (OutputPipe), whose write end the child dup2s onto stdout, stderr or both. Merging then keeps the interleaving order without QProcess's channel modes. In the child I call setpgid(0, 0), empty the signal mask, set every signal from 1 to NSIG - 1 to SIG_DFL, and call close_range from fd 3 with CLOSE_RANGE_CLOEXEC. Marking descriptors close-on-exec instead of closing them keeps QProcess's internal pipes working until exec. That matters because QProcess may use one of them to report a failed exec. Everything in the modifier has to be a plain system call, since it runs between fork and exec.

After start, I wait for waitForStarted(-1) and then close our write end whether or not the start worked. That way end-of-output really means the command side has closed. A pipe that fails to open still returns an empty string, and a failed start still returns kFailedToCreateProcess. Reading becomes two sleepUntil phases. The first runs until the output ends or the process is NotRunning, bounded by the overall limit. The second gives the other event up to kSettlingTime, never past that limit. I rely on sleepUntil stopping when the program is ending, as the old loop did; that still needs a look. A partial character at the end still becomes a replacement character.

Clean-up now happens explicitly here. I send SIGKILL to the negative group id, then call process.kill() in case the command left its group, then waitForFinished(-1). The group id cannot be reused while any member lives, so killing it after the leader is reaped reaches only our processes. I still need to check what SpawnedCommand did on destruction, so that nothing it handled is dropped. The runtime headers also move from shell/ to runtime/, so every include across the project has to follow, and SpawnedCommand probably goes away.

The test should block SIGUSR1, ignore SIGUSR2, and open /dev/null above fd 2 before capturing a shell command. That command prints the SigBlk and SigIgn lines from its own /proc status and lists its fds. The output must show both masks as all zeros and only fds 0, 1 and 2. The test then restores the program's signal state and closes the file.